`--list` prints its volume list only as human-readable text. Scripts that need each mapped letter's device, size and presence end up parsing that text. The list should also be available as JSON through `--json`, written to standard output with "-" or to a file, so automation can read it reliably.

Today the list mode walks every mapped slot in the volume map and prints a line for each. The `--json` option already exists, but for listing it probably does nothing useful. I plan to branch before the plain list when `jsonPath` is set. The branch builds an array of objects with the letter, the device path, `size_bytes` and `present`. When a volume is missing, `size_bytes` is JSON null rather than 0, because 0 would look like a real size. Strings go through `JsonString` so paths with backslashes or quotes stay valid. An empty map produces "[]". "-" goes to stdout and is checked by `FlushStdout`. Any other path goes through `WriteWholeFile`, and a write failure reports the system error.

The test should pin down a few things. The output must parse as one JSON document. A present image gets its exact object with a byte size of 3145728. A mapped but nonexistent image must show null with present false.